How the window's settings turn into processor settings is written out separately in the main window, in the benchmark tool and in the processor tests. Each place has its own start-up values, its own mapping of the compute-mode row to the processor's flags, and its own steps for opening a frame source. These copies can drift apart without anyone noticing, so a test might pass for settings the window never produces. The tests should start from the window's real start-up settings and use the same mode mapping and source opening as the window and the tool.

The processor test fixture sets its own start-up state in its constructor. It calls SetKsize(1, 1.2), turns on XY optimization and rotation, sets FDerivatNum to 1 and FContrastCoef to 10, and says in a comment that these are the window's start-up settings. Nothing ties those numbers to the window. The fixture also has a SetMode helper that turns a mode index into the four flags FShowDifferencePictures, FComputeRMSDeviations, FDivideRMSDeviationsByAveVals and FComputeFrameByFrameDistortions. That helper copies the logic in TMainForm::UpdateProcessor, and the bench tool's TBenchSettings carries a third copy of the defaults as strings. If one copy changes, the tests keep checking the old behaviour.

The mode mapping and the start-up values are moving into one place. The processor gets SetComputeMode, which uses named mode constants. A shared run-settings struct holds the window's defaults, and a function applies it to a processor, with an optional for-run flag. That function replaces the body of UpdateProcessor, and the bench tool's hand-written parsing gives way to ParseOptions. In the tests I drop SetMode, call Proc.SetComputeMode everywhere, and build the fixture from a default-constructed settings value passed to ApplyRunSettings.

I could keep the fixture's explicit values and only add a test that compares them with the shared defaults. That still leaves two copies. Applying the same struct the window fills is simpler, and it means the fixture cannot disagree with the window again.

The fixture now goes through more of the window's path than before. In UpdateProcessor, the old code also reset FUseWorkRect and called Prepare on the image source, so ApplyRunSettings probably does the same. I need to check that preparing the still-empty simple-bitmap store in the constructor does no harm. The defaults probably also set FUseFramesInterval, FUseCompareWindow and FUseContrastCoef, which the fixture left untouched before. The tests that care about frame ranges set those fields after construction, so they should still run as they did. ApplyRunSettings is called with its default for-run value in the fixture; I still need to check that this default skips the declared-memory check, so the memory-budget tests only trigger that check through Run.

Opening a file source took three lines in several tests: ChangeImageSource, set FFileName, then Init. The processor gains OpenImageSource for this, and it also calls SetStartFramePosition, which the old sequence did not. The video test that counts left-out frames used to reuse the existing source object for the "whole.avi" case by setting FFileName and calling Init again. With OpenImageSource that case builds a fresh video source. That is closer to what a user does when opening another file, but I need to check that the notice count of zero still holds with a new source. The single-BMP and bitmap-directory tests switch the same way. The budget test's bitmap header is read only when the run starts, and I need to check that SetStartFramePosition does not read it early.

The assertions stay the same. The N-th difference tests, the deviation sweep, the pass-mode errors, the frame-size error, the call-order test and the memory-budget tests should pass unchanged under SetComputeMode. If they do, the shared mapping matches the old helper for modes 0 to 3. If a test fails, the mode constants or the defaults differ from what the tests assumed.